The tick routine that drives line work hides how time spent probing in silence is charged: a guard object's destructor does the charging, and it is built on every tick, with a clock read even when nothing is held. It is hard to see which path pays and when. I want the held-in-silence probe to read as a plain, self-contained path, with every tick behaving exactly as it does now, so later changes to this logic don't break the accounting by accident.

Right now stepOnce reads com_.clockMs() on every tick and works out heldInSilence: held, work is neither Scan nor None, and the watch reports the line Silent. It then builds a local Charge whose destructor calls probedInSilence with the elapsed time, floored at 1, only when that flag is set. In practice the charge can only fire on the Single, ReRead or Chain cases of the switch, because those are the only work states the flag allows, and each of them returns at once after its one frame. So the destructor charges for exactly one frame of work, but a reader has to trace scope exit across the whole function to see that. That is fragile: any code added ahead of the switch would silently fall inside the measured span.

I'll put the charge inside the held-in-silence branch and read the clock only there. That branch keeps its early exit through checkLine and SelectDispItem, which is not charged, as now. It sets held_.doubts, runs one frame, charges the elapsed time and returns. To avoid writing the three-way dispatch twice, I'll move it into a new private stepWork, declared in the header, and have the ordinary switch call it for all three cases. Scan and None do nothing in stepWork. The held path can never reach them, and the outer switch handles them itself. Tests should check three things. A held, silent tick with Single, ReRead or Chain runs one frame and charges at least 1. The checkLine exit charges nothing. Ticks that are not held, or are in Scan or None, never call probedInSilence.